When a screen is reached over UDP broadcast and more than one control card is on the network, the requests of one job can get their replies from different cards. Later requests, or a send that follows a query made with another manager, should only take replies from the card that answered first. Separately, the display status and control-card info queries fail with "The reply is not valid text" whenever a card's reply is not clean GBK. These replies should be read leniently: UTF-8 first, then GBK, keeping the ASCII characters otherwise, so the reply still parses.

Today `ProtocolManager` keeps one processor per link type. For a UDP broadcast link it takes whatever reply arrives. Nothing ties the second request of a job to the card that answered the first, so with two cards on the segment a query and the send after it can talk to different cards. Also, `QueryDisplayInfo` and `GetControlCardInfo` decode the reply with `ProtocolHelper::DecodeText`. When its `Ok` flag comes back false they fail at once with "The reply is not valid text", even if the fields the parsers need are plain ASCII.

The UDP side is getting a peer: the first sender that answers a broadcast. `FromPeer` then filters later datagrams. `KeepPeer` seeds the peer from outside. `Create` clears it when the host, port or local address changes, or when the link is no longer a broadcast link. So the manager has to carry the peer between requests. After each `SendBuffer` on a broadcast processor I copy `Udp->Peer(&FPeerPort)` into `FPeer`/`FPeerPort`. When `GetProcessor` builds a new UDP processor and a peer is already known, I hand it over with `KeepPeer`. `BroadcastPeer`/`SetBroadcastPeer` expose the pair. A caller that found the card with one manager can then give it to another manager before that manager's first request. The callers that run a query before a send probably need updating to do this, and I still need to find them.

I considered sending straight to the peer's address once it is known, but I won't. A card on another subnet may not be reachable by its own address. So the frame still goes to the broadcast route, and only the peer's reply is accepted.

Edge cases:
- Before any card answers, the peer is null. `FromPeer` accepts anyone, and I only call `KeepPeer` when `FPeer` is not null.
- After a broadcast send that got no reply, `Peer` may still return null, and that simply overwrites `FPeer` with null.
- `KeepPeer` only takes effect when the processor has no peer yet.
- Replies on a dual-stack socket can arrive as IPv4-mapped addresses. The UDP side normalises them, so my copy matches what the processor compares.
- I only seed when a processor is first created. A kept slot relies on its own stored peer, and on its own reset when its settings change.

For the text, I switch both queries to `ProtocolHelper::BytesToString`, which always yields a string. Then a failure can only come from `ParseStatusText` or `ParseReply`. `Error` now starts empty, so I need to check that both parsers fill it when they reject a reply. Otherwise `ErrorText` would be blank on failure.

Tests should pin down several things:
- The decoding table: ASCII, UTF-8 Chinese, GBK Chinese, and invalid bytes becoming `?`.
- Empty input gives an empty string.
- `FindReplyItem` still finds an item after UTF-8 text.
- For the peer: with two responders to a broadcast, the manager keeps the first.
- A second request ignores the other card's reply.
- A peer set through `SetBroadcastPeer` on a fresh manager is honoured from its first request.
- Changing the port or host starts a new search.